Code that walks the command table names each entry `spec`, which echoes the `CommandSpec` type rather than saying it is one entry of the table. I want one neutral entry name used the same way everywhere commands are handled, with no change in behaviour.

In this file, `BindCoreCommands` walks `CommandTable()` and skips entries with no `action`. For each remaining entry it captures a pointer to that entry in a lambda bound under the entry's `id`. The lambda checks `CommandEnabled` against `CurrentCommandContext()` before it runs the action. `CoreCommandIds` builds a static vector of the ids of entries that have an action. The loop variable in both is `spec`. The same name appears in `FindCommand`, `CommandEnabled` (declaration and definition), `CommandCheckedNow`, `CommandEnabledNow`, `MenuTable`, the main frame's update handler and the table tests. I rename it to `item` across all of them at once, so no part of the command code is left using the old name.

This is only a rename of locals and one parameter, so behaviour must not move. The lambda still captures the address of the table element, the same object as before. The loop over `CommandTable()` uses references, so no copies are introduced. Changing the parameter name in the `CommandEnabled` declaration does not touch its signature or callers. The existing tests are the check: unique ids and names, `FindCommand` returning the same element, every entry with an action reported as bound by the registry, and the menu label checks. All of these should still pass, and nothing new needs pinning down.